Several tests change environment variables such as VENTREX_UPDATE_URL and XDG_CONFIG_HOME by hand. Each saves the old value and puts it back only at the end of the test body. If an assertion returns early or throws, the caller's environment is left changed and later tests see it. Every test should restore the environment automatically, in one consistent way.

Right now the update-URL test reads VENTREX_UPDATE_URL with getenv and copies it into a string. It then unsets it, checks the https default, sets a local address and checks that, and restores the value with setenv or unsetenv in its last lines. The XDG_CONFIG_HOME test repeats the same pattern. Restoring that way only works if control reaches the end of the test, so a fatal assertion or exception leaves the variable changed for later tests. A separate test file already has a RAII class, ScopedEnvironment, in an anonymous namespace. It remembers each variable's previous value as an optional, so "was unset" differs from "was empty", and puts it back in its destructor. A null value means the variable is unset for the scope.

Rather than copy that class again, I am moving it into the shared test-helper header and source next to TemporaryDataFolder. Its copy operations will be deleted so a copy cannot restore the variable twice. Its original file then includes the helper header and drops the includes it no longer needs. For the two-phase tests I put the first phase in an inner block, so the first guard restores the variable before the second guard records it. Otherwise the second guard would save the first test value instead of the caller's. Both tests, and probably others, can drop <cstdlib>. The tests should still check the https default and the .json suffix while the variable is unset, and check the override while it is set.